The drive trend always measures folder growth in file lengths, even on a drive whose baseline counts bytes on disk, and even when I ask for --disk-usage. The header line also doesn't say which count the figures are in. Worse, a database file's snapshots may hold only one of the two counts. If the trend reads the other count from them, those folders look empty, and that passes for a cleanup. I want the trend to use the drive's own count or the one I ask for, and to say which count it uses. It should refuse, with a clear message, any window whose snapshots lack that count.

Today `DriveTrend` builds a `GrowthTable` from the window's moments and depth. For each snapshot, `Add` sums `columns.Own()` per row into `sums` and rolls those up into the subtree totals. `Own()` is the length column, so the ranking, the per-day rates and the cleanup detection are all in file lengths. Nothing checks whether a snapshot carries that column. `RunTrend` has no notion of a measure, and the caller passes only context, args, sink and err.

Two problems follow. The first is that a drive whose baseline keeps bytes on disk gets a trend that disagrees with everything else it reports. The second is worse. Each snapshot header has a `columns` bitmask, and a snapshot may lack the count being read. Reading it would give zeros, so every folder seems to have emptied at that moment, which `GrowthTable` would report as a cleanup or a steep fall. That output looks plausible, which is why it is dangerous.

My plan is to give `RunTrend` a `database::Measure` parameter that defaults to `Length`, so other callers keep today's behaviour. The dispatcher then passes the drive's measure. The caller gets a `TrendMeasure` helper. An explicit `measure_` from --disk-usage or --apparent-size wins. When the second argument does not name a drive letter, it falls back to `Length`. In that case `ParseTrendArgs` will refuse the argument anyway. Otherwise it uses `DriveMeasure(letter)`, the count the baseline keeps.

In `DriveTrend` I map the measure to `kDiskColumn` or `kLengthColumn` and check every snapshot in the window before reading anything. If one lacks the column, I throw a `runtime_error` that names the snapshot and the missing count, and suggests --days to start the window after it or the flag for the other count. I would rather refuse than skip the snapshot. Silently dropping a moment changes the fit and can hide a real cleanup. The check covers only the window, because `ReadColumns` starts at `from`, so an older single-count snapshot outside --days does not get in the way. `GrowthTable` takes an `onDisk` flag and picks `OwnOnDisk()` or `Own()` once per `Add`. I keep this as a flag rather than a separate table type, because only the source column differs.

The text output should say what it counts. `WriteGrowthText` gains the measure and writes ", counting <MeasureName>, from" into the header line. That changes existing expectations such as "5 snapshots from ...", so those tests need updating to "counting file lengths". I am leaving `WriteGrowthJson` and `FolderSeries` alone for now. The JSON document does not name the measure, and the single-folder series still reports lengths without naming it, which probably deserves a follow-up look. The header comment on `RunTrend` should explain that growth is in the drive's count.

For tests, the existing ranking test pins the new header wording for both the full window and the --days window. A new test should run `trend t --disk-usage` against the fixture's database-file snapshots, which hold only lengths. It should expect status 1 and an error containing "holds no count of bytes on disk". That confirms the refusal reaches the user as a failure, not as a table of empty folders.